Long lines are cut today. A MUD line past the line limit reaches users truncated and marked as cut. A user's typed line is cut the same way: a 16 KiB web message simply loses its tail. Lines up to 8000 bytes should pass whole in both directions. A longer MUD line should arrive in full, broken into several lines. A typed line over 8000 bytes should be refused to its author alone with "/Linha longa demais: máximo de 8000 bytes". None of this should allocate.

Right now the line buffer is sized at kTamanhoLinha = 2050, though its comment says only bytes 0..304 are ever written. Anything longer is cut. cEscreveMud carries a `cortada` flag so a cut MUD line can be shown as cut, and the line decoder silently drops the tail of a typed line. I will size the buffer from the line limit: a three-byte framed header, kMaxLinha bytes of line, and a terminator. The limit stays fixed so the path still never allocates.

For MUD output, a long line becomes consecutive full lines instead of one cut line, so cEscreveMud loses its `cortada` parameter. Each break must fall before a byte that could start a UTF-8 character. Otherwise a UTF-8 reader such as João would get a mangled character at the seam. For typed input, the decoder only needs to note that a line ran past the limit while it keeps reading to the line's end. despacha then takes a `longa` flag and answers the author instead of forwarding the line. Because of this, passoTelnet no longer needs its `destruido` out-parameter, and the web path in pedacoWeb simplifies to a plain loop. passoQuadros keeps its own flag for a framed record the session cannot take.

The tests should pin this down. A 20000-byte MUD line should arrive as 7999 + 7999 + 4002 bytes, re-encoded for the UTF-8 user. An 8000-byte typed line should reach the MUD intact. An 8001-byte line should get the refusal, and none of it should allocate. The web fault test also needs updating: a 16 KiB message is now refused, not cut, and an 8000-byte chat line goes whole.